The test suite has drifted. The user-library tests also check how paths split into folder, name and extension, which does not belong beside packs, compositions and samples. The screen tests check the Settings pane's eight rows only at the default size, in a test of their own. The suite should be tighter and check the layout at every terminal size.

The user-library test file includes PathParts.h only for the SplitPath case table. That table covers Unix and Windows separators, dotted names, hidden files, a trailing dot and the empty string. I am taking it out of this file along with the include, which would otherwise be left unused. Before I do, I still need to check whether splitPath is still called anywhere. If it is, its cases probably belong in a test file of their own so the edge cases stay covered. If nothing calls it, the helper can go with its test.

On the screen side, the separate Settings-pane test checks the eight rows, the Link row's width against Basic, and the listed packs and samples, but only at the default size. EveryTerminalSizeShowsWhatFitsAndTakesTyping already loops over sizes and asserts "┌Parts" at row 8 whenever Settings is drawn. I will extend that branch so it checks all nine row prefixes and the Link row's width at every size. The 200x60 case will then list the packs and samples it expects to see, and the standalone test can go.